Some sources no longer match the project's formatting style. In this header, the standard includes are out of alphabetical order and the trailing comments on the context struct's members are padded out of line. Bring these files back to the formatter's output so format checks pass and later changes produce clean, meaningful diffs.

The header currently includes <functional> before <deque>, which breaks the alphabetical order the formatter enforces for include blocks. In UPDATE_PAGE_CONTEXT, the comments after noSensor and filePath are preceded by extra spaces, so they sit further right than the formatter would place them. Nothing about behaviour is wrong. The problem is that the file differs from what the formatter produces, and probably a format check or a later reformat would flag it. I will simply apply the formatter's result: swap the two includes and tighten the comment spacing to two spaces.

I am not touching members, defaults or comment wording. The same pass reflows other files too. There, a member comment is aligned with the one below it, and the QFormLayout addRow calls are re-wrapped. None of this changes behaviour, so no new test is needed. The only checks that matter are that everything still compiles and that rerunning the formatter leaves these files unchanged.